The helper that re-runs the current test row in a child process builds its program and arguments in a way that is hard to read. It indexes a list with a boolean to decide whether the test binary is the program or an argument. It should produce the same command line plainly, with or without a wrapper command.

Today runRowInChild builds a two-element row list holding the application path and the "function:tag" string. It starts either row.first() or command.first(), and appends command.mid(1) plus row.mid(command.isEmpty()). That last call turns a bool into an index. When there is no wrapper command it skips the binary path, because that path is already the program. When there is one, it keeps the path as the first argument after the wrapper's own arguments. The result is correct, but only by that implicit conversion, and the reader has to reconstruct both cases in their head. Some compilers or stricter warning settings may also flag the bool-to-integer conversion.

I'd rather build a single list: the wrapper command, followed by the binary path and the row tag. Then I pop the first element as the program and pass the rest. Both cases fall out naturally with no branching. Because takeFirst runs before the call, the remaining list is what gets passed as the arguments. The list is never empty, since the path and tag are always appended. A test should run a row both directly and through a wrapper command, and check that the child receives the binary path and the "function:tag" argument in the right position.